The Lofter post test expects queued picture addresses that do not match what the post pages actually link: they carry a secure scheme and a placeholder image host. Queued addresses should match each page's real image link exactly, plain scheme and real host, so downloads fetch real pictures.

EachPostGivesItsFirstUsablePicture runs over two saved pages, photo_post.html and text_post.html, clears g_pictureQueue, and checks that each post queues one entry of the form "address <- 图片1.jpg". Today both expectations name a secure-scheme address on a placeholder host. That is probably left over from an earlier version in which scraped links were rewritten or the fixtures used made-up hosts. Lofter pages link images over plain http on the real image host. So the queued address should be the link as the page gives it, with no scheme upgrade and no host swap. I still need to confirm that the extraction code, and the fixture files, now yield that.

I am changing only the address part of each expectation. The local name 图片1.jpg stays as it is. The text_post case still has to prove that the thumbnail and the folder-style address are passed over, with the first real picture queued. The test should pin the full exact string, scheme included, so any later rewriting of the address shows up as a failure.